The chart and the scale component each carry their own copy of the value-to-pixel arithmetic: factors, offsets, log handling, NaN and clamping rules. The two copies can drift apart. Both should share one axis-mapping object so their pixels agree and stay consistent.

Today each chart layer stores long double KX, OX, KY, OY. UpdateScaling computes them inline from the data-area margins and shadow. A missing area, or a span that is empty or not finite, collapses to the middle of the width or height. DataToPixel then applies the factor, takes a log for values above LogRangeFloor, sends smaller values to an edge, and rounds through a local RoundPixel that clamps and maps NaN to 0. TScale repeats almost the same logic with double fPixPerUnit, fPixOffset and fLogarithmic.

I want both to hold a TAxisMap, XMap and YMap per layer, instead of loose factors. That needs the scale/axismap.h include in this header. The layer's maps are built with Spanning or Collapsed, keeping the existing forms: X multiplies by a reciprocal, Y divides. That way the rounding probably stays the same.

Tests should pin the old pixels for linear, logarithmic and reversed ranges. They should also cover non-positive log values, NaN, and zero-size areas.